The sources have drifted from the project's formatting rules. Short switch cases in FilingService::file sit on two lines where one would fit, and several test files wrap lines differently from what the formatter now produces. I want the tree to match the formatter, so that reformatting changes nothing and future diffs contain only real edits.

In FilingService::file, the switch over PinCheck puts every case label on its own line, with the return or break on the next. The formatter configuration probably now lets short case labels stay on one line when the whole statement fits within the column limit. So the LockedOut, Wrong and Matched cases each go onto a single line. AddressLockedOut stays split because its return, with the "address-locked-out" string, would run past the limit. UnknownCharter also stays split. Each case still returns the same answer with the same text, charter and reason string, so behaviour does not change.

I am applying the formatter rather than fixing lines by hand, so the other files change in the same pass. In the test files, a braced initialiser list is spread to one element per line, a ternary is realigned, and a string concatenation is joined where it now fits. No test needs changing. The existing suites should pass unchanged, and a second formatter run should leave the tree untouched.